In the grid's cell editor, Backspace and Delete do nothing, so a user has no way to erase text by keyboard. Backspace or Delete in a freshly opened editor should clear its whole marked text. After that, Backspace should remove the last character typed. Each change should raise edit-change, as typing already does.

GridKey already handles Escape, Tab, Enter and the arrow keys for the open editor, and TypeChar adds characters. Backspace and Delete fall through to the default case, so the editor text never shrinks. I'll add both keys to the switch and send them to one helper. That helper returns early if no editor is open. While editor_replace_ is set, meaning the editor is fresh and its whole text is marked, either key clears the text. Otherwise Backspace drops the last character. I split the text with Utf8Chars and pop the last element, not the last byte, so a multibyte character is removed whole. Delete then has nothing to its right and does nothing.

The replace mark is reset either way, just as typing resets it. I raise Changed(Change::Text) and OnEditChange and set editor_modified_ only when the text actually differs. That way a no-op Delete produces no event. The header needs the declaration and the updated key comment. The test should open the editor with F2 and press Backspace to clear it. It then types "94", presses Backspace and Delete, and expects "9" to be left. It should also pin down the event log, with no editchange after Delete, and the value written on Enter.